Character identifiers for SWF bitmaps, shapes, morph shapes and sounds come from one process-wide counter today. Tests and callers have to reset that counter at the right moments, and two movies built in the same process share it. Identifiers then depend on whatever was built earlier and not on the movie a character belongs to. I want each movie to number its own characters from 1, in the order they are constructed, with no global reset step. A second movie made alongside must leave the first one's numbering alone.

Today `SwfBitmap`'s constructor and `SwfBitmap::fromBytes` call `nextCharacterId()` once the picture is held, so they draw from one shared counter. Because of that, the bitmap test fixture calls `resetCharacterIds()` in both `SetUp` and `TearDown`. The sound fixture does the same, the movie-file fixture resets in `SetUp`, and the album-like movie builder resets before it starts. There is even a test whose only job is to check that ids restart after `writeFile` in every outcome: success, a missing directory, and a frame size that is too big. All of this exists only because the counter lives outside any movie. It also fails once two movies are built at once, since their ids interleave.

The cause is where the numbering lives. Identifiers are only meaningful inside one SWF, so the counter belongs with the movie. My approach is a small counter object, `SwfCharacterIds`, that the movie owns and hands out through `characterIds()`. Every character constructor takes it by reference as its first argument. For the bitmap this means `SwfBitmap(SwfCharacterIds&, FILE*)` and `fromBytes(SwfCharacterIds&, bytes)`, and each calls `ids.next()` where it used to call the global. The code suggests another option: keep the global and reset it inside `writeFile`. That is what exists now, and it still breaks when two movies are built concurrently, and it makes ids depend on hidden state. Passing the counter in explicitly makes ownership visible at every call site.

Some edge cases must keep their behaviour. A bitmap that fails to load must still take no identifier. That covers an empty file, a write-only file, a null file pointer and empty bytes, because `next()` is reached only after `data_` is set, just as before. Failed loads must also leave the counter where it was, so the next successful `fromBytes` on the same ids still gets 1. The sound helper `load` can build a throwaway `SwfCharacterIds` locally, because those tests do not care about ids.

Every constructor call site has to pass the movie's ids: the bitmap, shape, morph shape and sound headers and sources, the example program, and the album-like benchmark builder. Then `resetCharacterIds` and its calls in the fixtures go away. In the bitmap tests the fixture gets an `ids` member in place of the SetUp/TearDown pair, and each construction passes `ids`. Other character types probably need the same treatment, so I should check any remaining callers of `nextCharacterId` before removing it.

The tests should pin down a few things. A standalone `ids` numbers bitmaps 1 then 2 in construction order. Failed loads consume nothing. Across movies, a shape and a morph shape on one movie get 1 and 2; a second movie starts again at 1; a later shape on the first movie gets 3; and `count()` reports 3 and 1. The old restart-after-write test no longer has a meaning and should be replaced by that per-movie check.